When the user holds Shift or Ctrl while clicking or dragging in the drawing view, the program never learns about it. The key state passed to the mouse callback carries only the left and right buttons. Programs written against the old platform check those modifier bits, for example to decide that only a plain left click places a mark. The key state should report Shift and Ctrl as it already reports the buttons.

Today the view widget's mousePressEvent and mouseMoveEvent pass keysOf(e->buttons()) along. That helper only maps Qt::LeftButton to KeyLeft and Qt::RightButton to KeyRight, so the modifiers on the QMouseEvent are dropped. I'll have keysOf also take the event's modifiers and OR in KeyShift for Shift and KeyControl for Ctrl. Both press and move will then pass e->modifiers(). I'm not adding a separate modifier query to the platform, because the callers already read one combined key state. The release handler doesn't pass keys, so it stays as it is.

In the mouse test, the bit values 1 for left, 2 for right, 4 for shift and 8 for control are my assumption. They need to match the platform's KeyLeft, KeyRight, KeyShift and KeyControl constants. The test should cover Shift alone, Ctrl alone, both together on a right press, and a move with the left button and Shift held. It then checks the exact recorded events. I'll send the move as a hand-built QMouseEvent so that buttons and modifiers are both set. In the digitizing tests, I'll add that a left click with Shift or Ctrl held in the window still places no mark.